The sheet label line ("8 frames  60.5 LPI  600 dpi  100.0 x 150.0 mm  2026-12-09") is assembled separately by the command-line tool and by the main window. Each one formats pitch and resolution, converts the trim size from pixels to millimetres, and fetches today's date on its own. The two can drift apart. Both should print the same label from the same job facts, always dated today.

Today the label function takes a bag of already-formatted facts: pitch and resolution as strings, trim width and height already in millimetres, and a date string that leaves the date out when empty. That pushes the real work onto every caller. sheetLabelFor in the CLI and MainWindow::sheetLabel both compute mmPerPixel as 25.4L over the resolution, cast the results to double, call formatFixed, and each pulls in QDate. That duplication is how the two labels could diverge. I want the label function to take the raw job instead: frames, pitch and resolution as core::FixedCount, and trim width and height in whole pixels. It then does the unit conversion, formatting and dating itself. I prefer this over adding a shared helper in each caller, because the header already owns the label format, and the "empty date" option has no caller that uses it.

The header now needs core/numbers.h for FixedCount, and the implementation includes QDate. The callers shrink to aggregate initialisation. The main window still subtracts twice the bleed from the composite size before passing the pixels. A test should pin the millimetre rounding to one decimal, for example 600 dpi with known pixel sizes, plus the fixed-point pitch text. It should match the date suffix only by its yyyy-MM-dd shape, since the date is now always today.